Asking a byte source (the in-memory one or the file-backed one) for zero bytes should just return 0. Today such a call can reach memcpy with a null buffer pointer. More callers now read short file heads whose buffers may be empty, so this edge needs to be clean.

Neither ReadAt checks for an empty output span. TMemorySource returns 0 early only when the offset is at or past the end. Otherwise it calls memcpy with out.data(), which for an empty span may be null. TFileSource has the same gap. When offset plus out.size() fits in m_head, it calls memcpy straight away, and with an empty span that is true for any offset up to m_head.size(). A zero count does not make a null pointer to memcpy well-defined, so sanitizers may flag this. The rest of the file read path probably gains nothing from being entered with nothing to read either.

The audio reader now sizes a head buffer from the source size and reads into it. That buffer, or a span a caller trims, can be empty. Patching each caller would be fragile, so I add an out.empty() test to the existing early return in both sources. This keeps the "returns 0" contract and needs no other change. A test should call ReadAt with an empty span at offset 0 on a non-empty memory source and on a non-empty file, expect 0 back, and run cleanly under sanitizers.